Posted messages to the main window carry raw heap records in their parameters: a RECT in lParam, value lists in wParam. Whoever handles a message has to free that record by hand. When the receiver forgets, or a handler returns early, the record leaks or is freed twice. Ownership of these records should stay with the window, so that handlers, including the test doubles, only read them. A message that arrives with no rectangle should be handled quietly, not crash.

At the moment this test double, RecordingMainWindow::WindowProc, takes WM_INVALIDATE_PANEL_RECT's lParam, wraps it in a unique_ptr<RECT>, and dereferences it. The recorder therefore frees the window's record and assumes one is always there. The main dialog is losing FreePostedRecord and its ValueListOwner and moving to payloads that the window owns. So if this recorder kept deleting lParam, that memory would be freed twice. If a message with no payload came in, it would dereference null.

I'll drop the lParam name and read the rect through GetPayload<CIntRect>(), borrowing it, never owning it. I'll copy it into a RECT for the existing invalidated and onInvalidate consumers. When it is missing I'll use an empty RECT, which keeps the panel recorded in invalidated and lets the callback still fire. The sibling test windows need the same treatment. Tests should check that the recorded rectangle matches what was posted, and that ASan stays clean now that the window is the one freeing payloads.